When a track is playing and the user presses NEXT or BACK, or clicks another entry, playback only continues if the new file uses the same engine as the old one. Moving from an MP3 to a WAVE file, or back, leaves the player silent. Worse, a file that was loaded but never started can look "stopped" to the progress tick, which then treats it as finished and moves the list on. Playback should continue across engine changes. A loaded but unstarted file must never count as ended. End-of-list repeat should work when the first entry uses the other engine.

Today the decision to keep playing after a new selection belongs to the engine that is about to load the file. LoadMpeg starts the track only if state.PriorEngineState is VBMP3_STATE_PLAYING. LoadMci asks the device for "status MediaFile mode" and plays only if the answer is playing. Both checks look at their own engine. So when an MP3 was playing and the next entry is a WAVE file, the media-control device was never playing and the new track stays silent. The reverse case fails the same way. There is a second trap on the MCI side: a closed device gives no answer, and the old text left in MciReturn can be read as if it were current.

The progress tick has a related flaw. Timer1_Timer treats any stopped state as the end of the track. A file that was just loaded on the other engine and not started reports stopped too. That happens, for example, when the player was paused, another entry is selected, and the timer runs again after the load. The tick then takes the untouched new track for one that ended and advances the list.

My fix is to decide "the player is playing" once, in LoadSelected, before anything of the old track is closed. I take it from the player's own status and not from either engine. That value goes into playOnAfterLoad_. Both loaders then honour it alongside their existing engine check. On MCI, a status query that is not answered no longer counts as playing. Next to it I keep trackStarted_, which each start path sets: double click, play-on after a load, and PlayLoaded. The end-of-track path clears it. When the tick sees stopped while trackStarted_ is false, it returns without touching the list. PlayerPlaying() combines the Playing status with trackStarted_, so a paused or stopped player does not carry play-on into the next load. I prefer this to querying the other engine, because a closed or reloaded engine is exactly what makes those queries unreliable.

There are edge cases to handle. At the end of the list with ALL REPEAT on, the tick loads the first entry and calls PlayLoaded. If that load already started the track, PlayLoaded must not send play a second time, so it now checks trackStarted_. Without ALL REPEAT, the first entry is loaded and stays stopped, with the timer inactive. A playing MCI load now also starts Timer1 if it is idle. One-repeat restarts need attention too: the tick before the end slept for up to a second, so a restart should go back to ticking at its own pace. While touching the list index, I widen CurrentIndex to std::int32_t, along with the settings read, so long lists don't wrap.

The existing tests need small adjustments. Comparisons of CurrentIndex lose their std::int16_t casts. The end-of-track test sets the timer interval to 1015 before the final tick. When playback continues, it then expects the interval to be back at kTickMs.

New tests should pin these behaviours down. One covers a selection across engines by next, back, click and the wrap from the last entry. It checks that exactly one play goes to the right engine, that Timer1 is running, and that three further ticks leave the file and the "Vspl - PLAYING" title in place. Another covers a paused player that selects an entry on the other engine, now reporting stopped: the ticks must neither move the list nor send play. A third covers a WAVE file ending at the end of the list with an MP3 first entry. It checks a single play and the PLAYING title with ALL REPEAT, or no play, an inactive timer and the "Vesprine MediaPlayer" title without it.